The test that checks each joined text gets its own time limit has too little headroom. Each busy text takes about half the limit, so slow or loaded machines can push one over and fail the test spuriously. It should keep proving the limit is per text without depending on tight timing.

Today JoinedTextsHaveATimeLimitEach sets a 250 ms limit and runs three busy texts that each spin on Timer for 0.12 s, followed by "done = 1". Together they take about 360 ms, well over the limit, so passing proves the limit applies to each text rather than to the whole call. But each text alone uses roughly half the budget. Scheduling delays, Timer granularity or interpreter overhead on a busy machine can probably push one text close to 250 ms, so the test can fail for reasons unrelated to the engine.

I'll raise the limit to 400 ms and run five busy texts of 0.1 s each. Each text then uses about a quarter of its budget, while the total of about 500 ms still exceeds 400 ms, so the test still tells a per-text limit from a shared one. I'll keep the busy loop's guard that Timer >= t, since it ends the loop if the timer wraps. The runaway-text part of the test should still show that the text is stopped and named under the new limit, but it needs a look to confirm its timing still fits.